When a peer's link drops in a network game, anything it sent that is still held back for a team takeover is thrown away with the slot. Whether a player's takeover word counts then depends on which of two lost links this machine closes first. A pause mark that arrives before this machine reaches that pause is also simply overwritten. Each peer's state is spread over many parallel arrays that every open, close and pack must update in step, which is how these gaps creep in. Held words from lost links should be judged consistently, early pause marks should count once this machine reaches that pause, and per-peer state should move and reset as one unit.

Right now the World keeps each peer slot's state in separate arrays indexed by slot: `peerLinks`, `peerCommands`, `peerTeams`, `peerHeld`, `peerPayload`, `peerWatch` (frame count, last heard time, held commands, the team they wait for, since when, and the refusing team) and `peerMarks`. `AdoptPeer`, `ClosePeers` and `CompactPeers` each walk through that list field by field. `ClosePeers` resets everything except the team id, and its comment says team ids stay until the slots are packed. `CompactPeers` copies seven fields over and clears six more. Each new field has to be remembered in three places, and the pause-mark work I'm about to do adds more.

The behaviour bug is in how closing interacts with holding. When a link is found lost, `ClosePeers` replaces its watch with a fresh one, so the commands it was holding for another team's loss are simply dropped. Suppose two machines go at about the same time, and one of them is a taker whose word waits for the other's loss. If the taker's link closes first, the word is gone. If the other link closes first, the word is released and applied. I want the same outcome regardless of order. So `CheckPeers` should first walk the lost links and settle any held word whose awaited team is already lost or closed here. Re-executing held bytes with a refusal team is now needed in both `CheckPeers` and `ApplyWaitingCommands`, so I'll move it into a shared helper. If the awaited team still plays here, the lost link stays open until its wait ends, and its word is judged by the same rule as any other. That way a forger gains nothing by disconnecting.

For pauses, `NotePauseMark` currently just records the number a slot marked. A mark for a pause this machine has not reached yet should not count as marking the current pause, but it also should not be lost. I'll keep it as an offered mark per slot and take it once this machine marks that pause. The authority's mark also sets this machine's pause count, so counts cannot drift apart.

The structural fix is one record per slot that owns the link pointer, the receive buffer, the held and payload counters, the team, the watch fields and both marks. It gets a single `Reset` and move semantics, so `CompactPeers` becomes a move plus a reset, and `ClosePeers` becomes disconnect, delete, reset. I considered just adding two more arrays. But this bug comes from arrays falling out of step, so I'd rather fix the shape. I'll put the hold limit on the record as well, and give it small hold/take-held helpers so the byte cap is enforced in one place. `HasPeer` and the tests switch to reading the slot's link, and `PeerWatch` and `kMaxWaitingBytes` leave the World.

Edge cases to get right. The held word must be settled before any slot closes in that pass, or compaction will shift indices under me. A lost link that is kept alive for its wait has to stay counted in `PeerCount`, and it must not deliver new traffic that jumps ahead of its held commands. `networkHost` should follow the authority once the host is lost, and I need to check where it is read. Reset has to clear the offered mark too, so that a reused slot cannot carry a stale pause mark into a new peer.

Tests should pin down both orders of loss for a taker and the lost team. The word about a team already gone here applies. The word about a team still playing keeps its link until the wait ends. Steps of a third of the silence limit, with or without heartbeats, should show that a still-talking link has its word refused once the silence limit passes. For pauses, a mark received early must be taken when this machine reaches that pause, and the test fixture's marked pause must also set `pauseNumber`.